When a roster of employees is kept, the card summary prices the card silently. It does not say whether it used the employee's own overtime rule and hourly rate or the defaults in the fields. It also says nothing when the employees list could not be read. The pay section should open with a short line that says whose terms priced the card (name, ID if any, rule, rate) or that defaults were used. This line should appear in the window and in the copied tab text, so a payroll figure can be checked.

Today buildSummaryView takes the rule from pay.values and prices the card with pay.terms, the fields' terms, so a roster never affects the figures or the text. I am adding cardTerms, which picks the employee's own terms over the fields'. With that in place, the shown pay can differ from what the fields say, and the user needs a line explaining why. That line only makes sense when a roster is kept or failed to load. Without a roster, the fields are the obvious source, so in that case the line stays empty and the row hidden.

The wording lives in this texts header as translatable ShownText entries, so they sit beside the other pay labels. I need two templates: one with the ID and one without, because an empty "(ID )" reads badly. I also need separate words for the weekly rule and for the daily-and-weekly rule, plus the unreadable-list message. The rate needs its own formatting: keep four decimals when typed, at least two, so 15.375 is not shown as 15.38. Tests should pin down four things: the no-ID form, the unreadable case, the rate's trailing decimals, and that no terms line appears when the roster is absent or empty. They should also cover an employee rate that prices the card while the rate field is empty.